Drawing the box field is slow. Each face goes out on its own, a grid of points at a time, and the matrices are read as module state. I want each box's visible faces sent in a single indexed draw that looks the same as it does now. I also want box_draw to take the projection it computes texture coordinates under, so callers and tests can draw boxes one at a time without relying on hidden state.

Today box_draw reads the modelview once into current_modelview. The projection sits in current_projection, read once per field. Each face goes through the public box_face_draw, which walks its 9×9 grid, recomputes the cached texture coordinates when refresh is set, and probably emits quad strips row by row. All of this is slow per face, and the global projection means box_draw only works when it is called from inside box_field. My plan is to fill a per-box mesh of vertices, normals and texcoords and build a constexpr index array once. The index array splits each cell into two triangles in the same way the rasteriser splits quad-strip quads, so the picture does not change. Then I issue one glDrawElements per box.

box_face_draw becomes internal and takes a mesh slot plus both matrices. The projection becomes a parameter of box_draw. box_field has to pass its own projection, and every other caller needs updating. Points that cannot be projected still keep their old coordinates. A test should check three things: the cache is unchanged when refresh is clear; calling box_draw box by box, 0 to 79, under an equal depth range matches box_field pixel for pixel; and unrefreshed boxes no longer line up with the backdrop.